The program tests poll for a process to end, a log line to appear or a server name to be taken. Each test file does this with its own hand-made loop and its own arbitrary timeout: 20, 30, 60, 120 or 180 seconds. This is inconsistent and hard to tune when a machine is slow. I want every test to wait through one common, event-aware wait with a single shared bound. Only real wall-clock pauses in the program under test should add time on top of it.

In the Tollis program test, `ended` currently calls a `waitUntil` helper and takes a per-call `ms` that defaults to 20000. The mode test calls `waitUntil` directly for the start log line, for `nameTaken`, and for the forwarded "message feedback" and "message repair" lines. The other test files each define their own polling loop around `QTest::qWait(20)` with a different default. The installed-folder test uses 30000, the launcher test uses 120000, and one call passes 180000. So each file carries its own idea of how long is too long. I'm moving all of them onto the shared `testsupport::waitUntilWithEvents` from the test-support `qt_wait.h`. That way the bound comes from one place, and events keep being processed while the test waits, which `QProcess` state changes and the local socket need.

For this file none of the waits depend on a wall-clock pause inside Tollis, so I'm dropping the `ms` parameter from `ended` entirely and using the default bound everywhere. I'm not adding a margin. Elsewhere, waits that sit behind real timers get `waitBound()` plus a few seconds: the launcher's 1 s pauses and the repair page's 1 s tick and 1.5 s stall. A caller that passed its own timeout to `ended` would break, so I'll need to check whether anything still does. The test assertions stay the same. Only how long each one waits, and how it waits, changes.